When a program's image is released while one of its CSMs is still in the queue, the CSM is dropped, but the phone's own GUIs still open in it (an error box over the program's screen) stay behind with nothing owning them. They should go with the CSM, and the program's handlers must not run.

Today release_owned walks the queue and drops any CSM whose constructor or onMessage lies in the released image: it notes "csm N", unlinks it and frees it from the heap. GUIs whose csm is that CSM stay in guis_. A phone-owned GUI such as an error box then hangs in the GUI list, pointing at a freed CSM. Closing it through close_gui would be wrong. Its onUnfocus and onClose hooks can reach the program's handlers, and that code is being released. So I want a quieter path, discard_guis, declared beside close_gui. For each id still present, it erases the entry, unlinks it, and clears focused_gui_ if that GUI held the focus. It calls only onDestroy, with the mfree service, so the GUI's records get freed. It then posts MSG_GUI_DESTROYED to MMI_CEPID, as a normal close would. After all ids it calls refocus once.

Ids that are already gone get skipped. release_owned collects the ids before unlink and heap release, so the GUIs are gone before the CSM's memory is. The same helper probably also suits the described-by-program GUI cleanup. A test should open a phone error box over a program's screen and release the image. It should then check that the GUI is gone, that message 152 arrives, that no program hook ran, and that focus lands on the top remaining GUI.